The `tree` and `check` commands each carry their own copy of the rule that they take exactly one FILE and no switches, along with the same error messages. Both commands should keep the same behaviour and messages, but that rule should live in one place so the two commands cannot drift apart.

Right now RunTree calls SplitArguments with no known switches. It then checks that files holds exactly one entry and builds one of two messages: "no FILE given" with a pointer to --help, or "more than one FILE given". RunCheck repeats the same block with "check" in place of "tree". I'll move that block into a shared helper beside SplitArguments, declared in its header. It takes the command name, returns the fault string, and sets the file through an out parameter only on success. That way the callers keep their existing `if (!fault.empty()) return UsageError(fault);` shape. The messages come from the command name, so the text stays identical.

With file now a plain string, the TemplateFile local called file would redeclare it in the same scope, so I'm renaming it to report in both commands. The tests should pin down three things for tree and check: the exact messages for zero FILEs and for two FILEs, and a stray switch still being rejected by SplitArguments.